Loading a saved settings file onto an ESC whose parameter layout differs from the one the file was saved on (for example a Zentra GT file from the first layout, loaded onto a GT with the second layout) needs to be handled safely. Before anything is written, the user should see a plan of what will be carried, under "Load Settings from File", with the question "Write these settings to the ESC?". Cancelling must leave the ESC untouched. Confirming must write the values row by row and read them back, keeping every byte that isn't carried as the ESC's own. This protects users from corrupting settings across firmware layouts.

The settings panel already restores a backup by row after an update changes the layout. The test just above this one confirms that: it counts the carried rows and sees the "UPDATE NOTICE" and "UPDATE COMPLETED" boxes. Load Settings from a file is a separate entry point, kMenuLoadSettings. A file saved under the GT's first layout has a param block and attribute table whose rows don't line up byte for byte with the second layout. Copying such a file blindly would put values at the wrong offsets. So the load path has to work out the same kind of row mapping, and it should ask before it writes. I still need to check exactly what the load path does today with a file from another layout, and wire it to the row-based plan where it isn't already.

I want to reuse the row-based restore rather than add a separate translation for files. The mapping logic already exists and has been tested against a layout change. Only the way the plan is presented differs: it goes through the plans channel with its own title and question, not through the message boxes used after an update. The write should go back with the same command family the ESC's block was read with, here the extended one. It should start from the ESC's current block, so anything the plan doesn't carry keeps the ESC's value and the block keeps its size.

The edge cases I care about come from the two answers. With no scripted answer, the dialog's default is a cancel. In that case there must be no WriteBlockStarted for CmdWriteParamsExt, even after some extra pumping, the ESC's block must equal what it was, and the menu must come back. When the user accepts, the log should report "Settings restored by row and read back: ". The last write should match what the ESC now reports, differ from the original, and have the same length. Neither path should raise any other message box, and the file prompter should ask no questions beyond choosing the file.

To build the file, the test needs the demo GT tables, so it pulls in the demo tables header for demoParamBlock and demoAttribTable. The file is stamped with the first-layout identity: model 'Z', version 'V' 21, feature level 17. The simulated ESC uses the second GT code with changedGtTables, version 'A' 30. makeSettingsFile and saveSettingsFile already exist, so the test writes the file into the rig's directory and answers the file prompt with it.

The test loops over cancel and then restore against the same rig, so it also checks that a cancelled load leaves nothing behind that would upset the next attempt. I'll trace the loop variable so that a failure shows which branch broke.